Start-up, closedown and processed-file usage events have their texts composed by their callers, each formatting the settings summary and the file label by hand. The summary covers watch mode, descriptors, warning, BWF update, always-on-top and delete-after-process. This should live in one place that tests can check, so the wording the analytics service receives stays consistent and can be pinned down.

Today makeHostUsageHit builds hits for the fixed codes, and an anonymous-namespace helper, specificAction, fills in a UsageEventRecord for the specific-actions category with kHitStandAloneFields. The composed events, which are start-up, closedown and processed file, are left to their callers, so the category/action/label filling and the text formatting are probably repeated elsewhere. I will lift the record-building out of specificAction into a public makeComposedUsageHit that takes the category as a parameter. specificAction then becomes a thin call to it, so the flags stay set the same way in one spot. Beside it I will add hostSettingsSummary over HostJobSettings, which is why the header now includes HostJobSettings.h. It also needs processedFileLabel, which appends the separator and "WFM: On/Off" to a group description. A small yesNo helper stays private.

The callers still need a look so they use these instead of their own strings. Tests should pin the exact summary text, meaning each label, the Yes/No per flag, the order, and the separator. They should also cover both the On and Off label, and check that a composed hit carries the given category, action and label with kHitStandAloneFields.